Each value that `apply` or `set` writes is now read back from the camera, which adds wire traffic. The factory replay benchmark only reports wall time against the modelled wire time of the whole replay, so it cannot show what verification costs. It should also report, for the same paced replay at 115200 bit/s, the median wall time of a verified replay divided by the wire time of the setting lines alone. The target for that figure is 2.2 x.

The benchmark replays the setting file `runs` times through `ReplaySettingText`. For each run it takes the wall time and the change in `camera.Stats().modelledSeconds`, and it stores `wall / wire`. It prints the best and median ratio against a 1.10 x target. Now that replays read back every value, the modelled wire time includes the read-back queries and answers. That ratio still shows how well the tool keeps the link busy, but it hides the price of verification. The number we care about is how much longer a verified replay takes than just sending the lines.

To get a baseline, I turn the read-back off through the new read-back module and do one replay before the timed loop. The delta in modelled seconds from that replay is `lineWire`. Because it is modelled time, one run is enough and it needs no median. It also doesn't depend on scheduler noise. I switch the read-back back on explicitly before the loop. If I forget, every timed run would go unverified and the new figure would be meaningless. The baseline replay's result sets the initial `status`, so a failure there still fails the program. The timed runs can then only set it to 1, not clear it.

Inside the loop I collect `wall / lineWire` next to the existing ratio. I sort those values and print the median, with `lineWire` shown so the reader sees the denominator. The baseline replay also writes the same values into the simulated camera first. Probably that does not change the timed runs, because they write the same values again, but it is worth keeping in mind.